The launcher's log file (torvane_launcher_log.txt in the configuration directory) is appended to on every run and never trimmed, so it grows without bound. At start-up, a log that has grown past about 1 MiB should begin afresh. Exactly one previous copy should be kept, so recent history can still be read.

Today launcher_app::OnInit builds the log path from config_directory and debug_log_file_name and passes it to vorn_client_set_debug_logfile_name. Nothing ever looks at the file's size, so it grows run after run. The simplest fix is to check the size once at start-up, before the log is opened, and rename an oversized file to path plus ".old". That rename replaces any earlier copy. Doing the check in the debug log support code keeps it reusable and testable with a small limit. Truncating in place would lose the history, and keeping numbered generations is more than anyone needs.

The comparison has to be strictly greater than the limit: a file exactly at the limit stays as it is. A missing path, a null path and a path that is not a regular file (a directory) are all left alone and return 0. A failed rename returns -1 and leaves the file untouched. The unit test should pin down the boundary at limit and limit+1, the replacement of an older ".old", and the missing and directory cases. A launcher test should check that a log of 1 MiB plus one byte ends up containing only this run's executable line and help output, with the old content kept in ".old".